The UI tests repeat the same chores in several files. Many tests reset the window's "changed" flag by hand before they end. Helpers for typing a record number and reading kvr.cfg are copied from file to file. This duplication is easy to get wrong. I want the tests to rely on the shared fixture for this.

In this editing test file, two tests end by calling Changes().SetChanged(false): the hex-editor test through f.window and the cut/paste test through w. This stops teardown from running into the unsaved-changes question when the window goes away. RecordPageTest does the same in its cleanup, and MainBrowserTest does it in two tests. One reset per test is noise, and a test that forgets it can hang or fail. So I'm removing these per-test resets. I still need to check whether teardown of a changed window now goes through without asking. If it does not, that has to change as well, so the tests don't come to depend on the order they run in.

The fixture header is gaining its own QLineEdit include, because the shared typing helper uses eNumber. That lets the test files drop their own include. I'll confirm that this file does not use QLineEdit in a way its other includes fail to cover. The duplicated typing and cfg helpers elsewhere go into UiFixture. The merged CfgValue follows CfgLines' joined-with-"|" behaviour, but it skips two characters after the key where CfgLines skipped three. It relies on trimmed() to drop the leftover space. A good check is that both edited tests still pass alone and in sequence, with no modal dialog blocking teardown.